The year-analysis report's receivables summary (the block with "逾期：", "逾期过120天：" and their percentages) sits outside the bands and is meant to appear on every page. When the sales lines run past one page, the block either overlaps the second page's column headings or is not checked at all. It should print on every page, with that page's column headings placed below it.

Today the test only checks that a "本年应收帐款分析：" caption is among the elements of QuickRep().page(). That proves the block is on the page template, not that it prints on the pages that come out of prepare() or where it lands there. On a multi-page run, the column-heading band of later pages probably starts at the top margin and does not account for the page-level block. The headings then overlap it. The layout of continuation pages needs to reserve the block's height before the headings, and the block should render on each page.

For the test, I shrink the sheet with setPageHeight(130) so the same data runs to exactly two pages, and assert that pageCount() is 2. On each page I look for "逾期过120天：" and "占50%". On the second page, the "本年销售金额" heading's top must be at or below the bottom of the block's rectangle. Checking through findText on the prepared Document, rather than the template, ties the test to real output and catches both a missing block and an overlap.